A helper that builds a test device profile is defined locally in the frame-rate limits test file. In that profile the back camera's 1936-tall format reaches 60 fps and its 720 and 1080 formats are capped at 30 fps. Other test files need the same profile and cannot use it today. It should live with the shared test helpers so every suite builds the profile the same way instead of copying it.

Right now `withTall60` is a free function at the top of this test file, just above the `FrameRateLimits` fixture. It takes `profile(model)` and walks `p.back->formats`. It rewrites any format with height 1936 through `changedFormat` to a range of 2 to 60. It caps formats with height 720 or 1080 at 2 to 30. It already leans on `profile` and `changedFormat` from the shared test helper header. Moving it next to them is the natural step, and better than copying it into each test file that needs it. A copy would drift, and a second definition of the same non-static function would probably collide at link time.

So I declare it in the shared helper header, with a comment that covers the 720/1080 cap too, since the current comment only mentions the 60 fps format. I define it beside `changedFormat` and remove the local copy here. The behaviour stays identical. The existing tests in this file that use it should pass unchanged. It is still worth checking that this file includes the shared header and that no other file defines its own `withTall60`.